When the mock core creates a card for a reader slot, that reader keeps whatever it held before, unlike a real core, whose "create and select" leaves the new card selected. Tools-page tests therefore act on a stale card. The mock should behave like a core.

Today MockGame::reply lets cards.handle fill in the answer for a card request and then only asks cards, tools and settings to describe themselves. The reply carries created_slot and created_card, but nothing passes them to MockTools, so the reader's selected_card and selected_label stay as before. In the tools-page test, the delete confirmation still names "Bob" rather than the card just created. I want MockGame to hand a non-empty created_card, with its slot and cardLabel, to a new MockTools::selectCreated. Doing this in MockGame rather than inside the card model keeps cards unaware of readers. Tools only holds readers_size readers, so it should ignore any slot at or past readers_size.

The tools-page expectation changes to "Card 3". The mock-core test should pin down three things: creating on slot 1 selects "card-8" labelled "Card 8"; creating on slot 9 still returns "card-9"; and the reader count stays at three. In the same constructor I also pass behaviour.has("clone-image-off-by-one") to the cards model as a second argument. What that flag does inside the card model still needs a look.